Creating a file through DiskFile::Create or DiskFile::CreateNew can pass the wrong "plain" status on, depending on how the compiler orders the call. The flag should always be the value the system create call reports, or a defined default on failure.

Both Create and CreateNew declare `plain` without initializing it. They pass its address to SysCreateFile or SysCreateNewFile and pass its value to TakeCreated in the same argument list. C++ does not fix the order in which function arguments are evaluated, so the compiler may copy `plain` for TakeCreated before the system call has written it. TakeCreated would then get an indeterminate value. Even when the call runs first, a failure path that never writes `plain` leaves it uninitialized.

The fix is to call the system function first and store the FileHandle in a local, then call TakeCreated. Initializing `plain` to false gives it a defined value if the callee does not set it. In CreateNew, `*exists` is already reset before the call, so only `plain` needs a default. I should probably check the other call sites of SysCreateFile-style functions for the same pattern. A test should create files through both paths, where the system call reports plain as true, and check that TakeCreated receives true.